The view-settings tests, like several other test files, pass plain narrow string literals wherever a QString is expected: file names given to the settings folder helper, and the expected "a", "v", "m", "n", "s" and empty setting values. They compile only because Qt implicitly converts const char* to QString. We want these tests to build when that implicit conversion is turned off, matching the stricter string handling expected elsewhere. The tests must check exactly what they check today, and the byte-level file contents must still be compared as raw bytes.

Today the tests in this file hand bare literals such as "rcontrolmt.ini", "missing.ini" and "folder.ini" to folder.put, folder.path and folder.contentOf. Those helpers take a QString name, so each call goes through Qt's implicit const char* to QString conversion. The same applies where rangeSetting(), positionSetting() and fieldSetting() are compared against "a", "s", "" and so on, and where path.endsWith("/rcontrolmt.ini") is called. Once the implicit ASCII cast is disabled, probably through a define like QT_NO_CAST_FROM_ASCII on the test targets, every one of these lines stops compiling. The other test files that change alongside this one have the same pattern.

My fix is to make every QString-bound literal an explicit QString by bringing in Qt::StringLiterals at the top of the file and writing u"..."_s. I considered wrapping each one in QStringLiteral, which some tests already use. It works, but it is noisy on lines that already hold a long EXPECT_EQ. I also considered the _L1 Latin-1 view literal. That would fit the ASCII names, but the sibling tests carry Chinese text such as 中文 and 讲解, which needs a UTF-16 literal. Using _s everywhere keeps one style across files and yields a real QString, so comparisons against QString-returning accessors stay QString-to-QString. Switching the cast back on for tests would defeat the goal.

I have to be careful not to convert things that are meant to stay bytes. File contents are QByteArray: folder.put takes QByteArray("1\r\n0\r\n0\r\n"), and folder.contentOf is compared against narrow literals like "1\r\n1\r\n0\r\n". Those comparisons check what actually lands on disk, line endings included. Turning them into QStrings would change what is being tested, so they stay as they are. The same goes for k.content and k.after in the case tables, which are printed with toStdString() and remain byte arrays. The EXPECT_FALSE(folder.contentOf(...)) checks only need their name argument changed, because the result is still tested for absence.

A few forms need thought. Empty expectations become u""_s, which still equals the empty setting strings the options report before a load or with a missing file. In the sibling files, a char argument to QString::contains becomes u'\r'. A literal split over two lines by adjacent-literal concatenation can take the u prefix on the first piece and the _s suffix on the last. Concatenations such as libraryFolder() + "/docs/" also need the suffix, since operator+ with a const char* is covered by the same ban. Any literal already written with QStringLiteral can stay, since it compiles either way.

Beyond this file, the other test files that build under the same setting need the same treatment. That includes the option-file, initial-settings and coolsys tests, the document-area controller test and the database test, where SQL text, passwords and paths all go through QString parameters. I should grep the test tree for remaining bare literals passed to QString parameters once the define is on. The compiler will flag any I miss, so that pass is largely mechanical. The helpers in the test namespace may need a look too, if they rely on the cast internally.

No behaviour changes, so no new assertions are needed. The existing expectations must hold exactly as before: selection values after load, the three setting letters, and the byte content written by each click. What this work pins down is that the test targets compile with implicit ASCII conversion disabled, and that every test in these files still passes unchanged with the byte comparisons untouched.